When deleting or changing a payment in the payment adjustments fails because of the database, the person sees two messages: the data layer's own error report, then a second "the database did not respond" notice from the adjustments screen. The failure should be reported only once, and only other genuine reasons should get their own message.

Today `cambiarPago` shows `kNoCambiado` whenever `tx.terminar()` fails and the payment was not already deleted. `borrar` shows `kNoBorrado` with a critical icon in the `Motivo::BaseDatos` case. The transaction already reports a database failure after its rollback, so each failure produces a duplicate message. I could silence the data layer instead. But its report is the common one used elsewhere, so I drop the adjustments' own database messages. `cambiarPago` then speaks only when `borrado` is set, and the `BaseDatos` case stays silent. That leaves `kNoCambiado` unused, so I remove it. I keep `kNoBorrado`, but it now tells the person that the table changed in the meantime. That fits the case where the update finds the table closed yet no other order under its number. I still need to check that the branch of `borrar` handling that case actually uses it. The header comment should say the data layer reports a failed database once.

The failed-deletion test should count messages. There should be exactly one more message box than before the call, and the only prompt should be the confirmation question. The saved payment and the orders must stay unchanged, and no message may appear while a transaction is open. I also switch `cargarPermisos` to the shared `permisosEmpleado` lookup instead of building its own recordset queries.